Polish tax offices now expect PIT, CIT and VAT to be paid to the payer's individual micro-account, not to the office's general account. Today the tax transfer editor always fills in the office's account for the chosen tax kind. The user has to work out the 26-digit micro-account by hand from the NIP or PESEL, which is easy to get wrong.

The editor should offer a check, on by default for PIT, CIT and VAT, that puts the micro-account of a valid NIP or PESEL into the recipient account. It should follow the identifier as it changes. It should fall back to the office's account when no valid identifier is present. It should be unavailable for PCC and other kinds.

A stored transfer should show its own account unchanged, with the check telling whether that account is the micro-account. The check should also take its place in the tab order of the editor and of the tax template editor.

At present, picking the kind of tax in the tax transfer editor puts the authority's account for that kind into EdKonto_Odb. The identifier field follows the payer and the identifier type. Nothing ties the recipient account to the identifier. The tab chain runs from EdRodzajRach straight to the Wplata/Przelew buttons. The tax template editor has the same fields, and its tab chain runs from EdRodzajRach straight to EdNazwa1_Nad. I plan a new checkbox, EdMikrorachunek, in the shared tax fields. It goes right after EdRodzajRach in both editors, so both tab orders gain it in that position.

The account has to be derived rather than typed. The expected values in the tests show the shape. For a NIP it is check digits, then the bank part 10100071, then 2222, then the ten NIP digits, then 00. For a PESEL it is the same bank part, then 2221, the eleven PESEL digits, and a trailing 0. The check digits are computed as for any NRB.

I will only derive the account when the identifier is a valid NIP or PESEL, using the checksum validation that probably already exists for identifiers. Hyphens in a typed NIP must be stripped first. A NIP spoilt by its last digit must drop the account back to the authority's account rather than leave a stale micro-account. Passport and REGON have no micro-account, so they also give the authority's account while the check stays on.

I want the check to mean "follow the identifier", not a one-off conversion. Typing in EdNIP (textEdited), choosing a payer into an empty identifier field, and changing EdTyp all recompute the account while the check is on. Switching the check off restores the authority's account. Typing an identifier with the check off leaves that account alone, and switching the check on again immediately applies the current identifier.

The tax kind drives availability. PIT, CIT and VAT enable the check. Moving back to CIT from PCC switches it on by itself, because that is the normal case. PCC unchecks and disables it and shows the PCC authority account. Changing the identifier type under PCC must not touch the account. "(inny)" unchecks and disables the check but leaves the account field as it was, since the user types it.

Stored transfers are the delicate edge. I must not rewrite a saved account when the editor opens. The stored account is shown as is, and the check is set only when the kind supports micro-accounts and the account equals the micro-account of the stored identifier. An old PIT transfer paid to the authority's account opens with the check off. So does one whose account is the micro-account of a different NIP, and a PCC row whose account happens to match. Choosing the payer again in an already filled identifier field brings no new identifier, so the account must stay what was stored. The loading code therefore has to set the check without triggering the recompute path.

The tests should pin all of this down step by step on one new PIT transfer. They should check the account digits and the check's checked and enabled state after each action. A second test should open four stored rows and check the account and the check's state, and that re-choosing the payer keeps the stored account. The tab-order expectation also gains EdMikrorachunek after EdRodzajRach.